Changes to the book list on the shared-database store behave differently from changes on the file store. The catalog is becoming the only writer of the list. It makes the store's half of each change first, then commits the rows, and undoes the store's half when the rows are refused. The Postgres store has to fit that protocol. Its create, rename and drop should hand back something the catalog can finish or undo. Renaming a listed book whose schema is missing should not fail.

Today PgStore::create, rename and drop return nothing. Each one checks the name and runs its DDL through runAtomically, and the catalog's header says that on the shared database every change is one transaction of the schema and the rows. The BookStorage interface is changing so that each of these returns a std::unique_ptr<BookChange>, and rename and drop also take a QStringList. The file store needs that shape because a moved or deleted file has to be undone explicitly when the list refuses the rows. Postgres does not need it, because the DDL runs in the caller's transaction, and that transaction's commit or rollback already settles the schema.

So I add a small TransactionalChange in the anonymous namespace. Its finish() does nothing and its undo() returns true, since the rollback is what undoes it. PgStore also reports interrupted() as false and makes repair() succeed, because nothing is ever left half-made. I accept the QStringList arguments and leave them unnamed, since they mean nothing here. Drop keeps its current behaviour: a name with a problem is silently skipped, and it now returns a change instead of returning early. Rename now checks exists(from) and only forgets columns and runs ALTER SCHEMA when the schema is there. A listed book with no schema then renames its row without an error, the same way dropping missing tables is no error.

The crash-safety test is becoming parameterised over both backends. It adds a trigger on public.elenco that refuses inserts, updates and deletes, so the list can refuse after the schema work is done. That test should show the rollback leaves the schema as it was for create, rename and delete. It should also cover a rename of a book whose schema is absent.